Blend modes cross the render back-end interface as bare integers. The software rasterizer, its tests, the recording back end and the SDL back end all use the numbers 0 and 2 for normal and additive blending, and the screen casts between the integer and the engine's TBlendMode enum. That makes calls hard to read and lets the meaning of each number drift between back ends. I want one typed blend mode carried from the screen through every back end and the rasterizer, with callers and tests naming the modes rather than passing numbers. Pixel results must not change.

Today TSoftwareRasterizer::DrawQuad, Covers, DrawCopy and DrawPolygon all take `int blend`. The header comment says "Blend 2 adds, every other mode blends by alpha". The rasterizer tests pass literals: the loops run over `{0, 2}`, and single draws pass 0 for normal or 2 for additive. The back ends match this. TSoftwareBackend and TRecordingBackend store the mode as an int and expose `SetBlendMode(int)`. The screen test has to `static_cast<TBlendMode>(mode)` to get back to the enum, and the bench compares `q.BlendMode == 0 || q.BlendMode == 2`.

The root cause is the interface. IRenderBackend's `SetBlendMode` takes an int, so the engine's TBlendMode is turned into a number at that boundary, and everything below it works with numbers. The SDL back end's `BlendModeFor(int)` switches on 1 to 13 and sends 0 and every unlisted number to `SDL_BLENDMODE_BLEND`. So "what does 2 mean" is encoded separately in each back end.

I could keep the ints and add named constants. But the enum already exists, and the casts show the type is being thrown away and rebuilt. Carrying TBlendMode all the way down is the smaller and more honest change. The rasterizer header will include the blend-mode header directly. The signatures of DrawQuad, Covers, DrawCopy and DrawPolygon, the software back end's TCommand field and current Blend, and the recording back end's TQuad::BlendMode and CurrentBlend all become TBlendMode. Their defaults become bmNormal instead of 0. The comment about mode 2 is no longer needed once the parameter names its type.

The edge case is behaviour for modes other than normal and additive. The rasterizer's rule was additive for 2 and alpha blending for everything else, and that rule should carry over unchanged with the enum: additive for bmAdditive, alpha for the rest. The SDL mapping has to stay keyed to the same modes with the same factors and the same fallback to `SDL_BLENDMODE_BLEND`. I need to check that its cases line up with the enumerators and don't just renumber them; it probably becomes a switch on the enum. I also need to confirm the enum's underlying values still match what any saved or scripted data expects, since other code may still hold plain numbers.

Other places must follow. IRenderBackend's `SetBlendMode` signature changes, so every override changes with it. The screen stops casting. The bench compares against bmNormal and bmAdditive. The screen test's BlendPixel helper takes the enum, and its comments say "Normal" and "Additive" rather than "Mode 0" and "Mode 2". Any other back end implementing the interface will fail to compile until it is updated, which is what I want.

In this test file the expectations stay exactly as they are; only the arguments change. The tile-versus-whole test still runs both linear and nearest sampling under bmNormal and bmAdditive. The unturned-sprite test still requires the copy path and the general path to agree for both modes, and still checks the exact opaque texel and untouched border under bmNormal. The coverage test draws with bmAdditive so that any pixel covered twice shows up brighter. The far, huge, NaN and flat quads still draw without harm under bmNormal. Because the enumerator values should equal the old numbers, these tests are a regression check that the typed path produces the same pixels.